The navigation-policy handler in the shell is still wrapped to a narrow column width. The rest of the code now follows a wider line limit, so this function looks inconsistent and would get reflowed on the next format run. It should be brought in line with the current style, with no change in behaviour.

The `on_decide_policy` callback takes the web view, the policy decision, the decision type and the user data. It returns FALSE for anything that is neither a navigation nor a new-window action. It then gets the `WebKitNavigationAction` from the decision and reads the request URI to check it against `is_own_origin`. The logic is fine. The problem is layout: the signature and the `action` assignment are broken at a narrower width than the project's formatter now uses. Neighbouring lines such as the `uri` lookup already run longer, so this function stands out.

I'll rewrap only those two statements the way the formatter would. Three parameters go on the first line, and `gpointer data` moves to a continuation line. The cast of `decision` stays on its own continuation line. I won't touch any identifiers, conditions or return values, so no test needs to change. The check is that it still compiles and the formatter reports this file as clean. Other files may need the same treatment, and I'll look at them separately.